When a mesh records more vertices, normals or shades than a slot can hold, the size the package computes for that mesh disagrees with the bytes actually written, so the mesh layout and pointers in a saved file can land in the wrong place. Releasing a document also leaves its trailing bytes held in memory. Sizes should match what is written, and release should free everything.

Mesh::fileSize adds 6 bytes per vertex from the raw vertexCount. It then adds 6 bytes per normal when normalCount is positive, or 2 bytes per shade from -normalCount when it is negative. The face part already clamps faceCount to kMaxMeshVertices, but the vertex and normal parts do not. Counts beyond the slot's capacity are written clamped, so the computed size runs past the real bytes and every offset after that mesh shifts. I'll clamp the vertex count and the magnitude of normalCount to kMaxMeshVertices the same way. I'll take the magnitude with std::abs after widening normalCount to int, rather than negating it in its own type, so the most negative value still has a magnitude. The sign still picks 6 or 2 bytes per entry.

releaseDocument clears and shrinks a fixed set of byte blocks, but trailingBytes is not among them. I'll add it so a released package holds no stale tail. Tests should check that fileSize equals the length writeMesh produces for meshes with vertex, normal and shade counts over the limit, and that release leaves trailingBytes empty.